The login dialog writes a trainee's stored settings into one shared live-settings object passed to its constructor. Which trainee the program has taken, and whether their files may be written, comes back separately as a three-way answer. Settings therefore end up somewhere other than with the trainee they belong to. A dialog with no claim hook logs anyone in as writable and also stores their password anew. The settings should go to the session that holds the trainee. A login nobody claims should leave the dialog up. The dialog's widgets should stop being public fields that other code reaches into.

Today TPasswordDlg holds a LiveSettings reference and, once decideLogin accepts, calls applyStoredSettings on it. The optional claimTrainee hook returns a TraineeAccess value: Cancelled, Writable or ReadOnly. When the hook is unset, decideLogin gets !claimTrainee as its last argument, so it probably stores the password itself, and the login counts as writable. Two things the program needs to keep together are split: the settings land in a global object, while whether the trainee's files may be written lives only in that enum.

I want claimTrainee to hand back the trainee's session object, or null. The session says whether it is writable and owns the settings that applyStoredSettings fills. The LiveSettings constructor parameter and member can then go. A null return, or an unset hook, keeps the dialog up: the password is cleared and focused, as Cancelled does now. The ID text stays as typed. decideLogin always gets false, because only OKBtnClick upgrades the stored password, and only when session->writable(). I prefer this to keeping the enum and adding a settings pointer beside it, because one object can't disagree with itself about which trainee it is. The Accepted case needs braces now that it declares a local.

The widget pointers (Label2, ID, Label1, Password, OKBtn, CancelBtn, Button1) move to private, with a note that outside code finds them by object name. Button1Click currently sets TNewID's ID and Password fields and focus directly. That belongs in TNewID, so I hand the typed ID to m_newId->offerId and clear our field. The same private treatment probably applies to TNewID and TNewIDorNo. Callers that construct the dialog with a settings argument, or that set claimTrainee, need updating, and I still need to check each one.

The tests reach the fields directly, so they switch to control helpers that look the widgets up by name. They should pin down several things. A null claim leaves the dialog visible with the password cleared and focused. A read-only session still gets its settings applied but does not store the password anew. A writable one does both, then emits loggedIn and hides. The new-ID window should still get the typed ID with focus on its password, and an empty ID should put focus on its ID field.